Drawing the measurement curves is slow. Each curve is thousands of short segments, and today every segment goes to the layer on its own: the layer is looked up and the pen is set each time. Replaying cached curves pays the same cost. The curves should look exactly the same, with the same overlap order where they cross, but reach the layer in a single run.

Today LineToPoint clips a segment and draws it with DrawLine right away. When Recording is set, it also appends the segment to the list, tagged with RecordTag. When TMereni replays its cache, it calls each axis's DrawLine once per segment. The header keeps its own TCurveSegment with an Owner field. LayerWidth and LayerHeight are out-of-line calls into TCanvas::Width and Height, and these run at every point. My plan is to make TCurveSegment an alias for the canvas's segment type, so recorded segments go straight to the canvas's batch draw with Owner becoming the pen number. While Recording is set, LineToPoint will only record, not draw. The caller then draws the whole list in one run. I will inline LayerWidth and LayerHeight, and make the canvas accessors inline as well.

Some edge cases follow from this. If plotting throws partway, the segments already recorded still have to be drawn so the result matches point-by-point drawing. If the axes sit on different canvases, the code falls back to drawing per axis. The batch has to leave the pen and position exactly where the last LineTo would. A test should check that batch drawing matches one-by-one drawing for wide pens, thin pens and not-xor mode.